Some analysis windows open their grid too short and cut off the last rows. A grid built without a vertical scroll bar then leaves those rows with no way to reach them. Every row should always be reachable. A grid small enough to fit on screen should open at a height where all of its rows show at once, so the user does not have to scroll for a handful of rows.

Right now setGridModel derives the body's vertical scroll bar policy from grid.scrollBars, the same way it derives the horizontal one. When a grid says Horizontal or None, the vertical bar is switched off. Any rows below the window's bottom edge then become unreachable. I'm making the vertical policy always Qt::ScrollBarAsNeeded. A bar only appears when rows overflow, so grids that fit look exactly as they do today. The horizontal policy still follows grid.scrollBars.

The window also needs to know how tall the grid would be with every row showing, so I'm adding wholeHeight to GridView. It sums rowHeightPixels for each row, adds both frame widths (the view's and the body's), and adds the horizontal scroll bar's height only when that bar isn't forced off and the header is longer than the viewport is wide. AnalysisWindow::contentSize will use this to grow the window by the missing height, but only when there are no tabs and the whole height stays within a cap. A test should cover three cases: a grid made without a vertical bar still scrolls when it overflows; wholeHeight counts the horizontal bar only when columns overflow; and a short grid opens showing every row.